When the group list is docked in the fragment list window and that window is hidden, the View command for the group list is greyed out. The list seems to vanish and there is no obvious way to get it back. The command should always be offered. It should be checked only while the list can actually be seen, and choosing it should bring the list back into view.

Right now the OnUpdate handler for showGroups disables the command when the list is docked in FragGrid and FragGrid is hidden. The idea behind that was that a list in a hidden window cannot be shown. The result is that the user gets a dead menu item. Also, GroupListShown only checks that the dock is not hidden, so the checkmark can claim the list is visible when its host window is closed.

I'm making the action always enabled. I'm also making GroupListShown take the host into account: the list counts as shown only if it is floating, docked in the main form, or docked in a host that is visible. With that, the checked state falls out naturally. Triggering the command while the list sits in a closed fragment list window then has to bring FragGrid up without stealing focus. Docking into a hidden FragGrid should do the same.

MoveGroupListDock has to keep reading the raw hidden state, not the new GroupListShown. Otherwise a move out of a closed window would hide the list.

The tests should pin down three things. The enabled and checked pair should read (true, false) after the window closes. Triggering the command should restore the window with the list still docked in it. Triggering it again should hide the list.